In the project checks, the water temperature used with the Colebrook law seems to be validated like the other strictly positive quantities. A temperature of 0 °C is probably refused, even though it is a legitimate value. A value below zero is reported as "not positive" instead of as outside the allowed range. The field should accept every value from 0 to 40 °C, both ends included. Anything outside should get a message that states the 0–40 °C range, and an empty field should point the user to that same range.

`progetto::leggiLegge` reads the `Verifiche` block. When the law is "colebrook", the result (`LeggeLetta`) holds an optional resistance with its `temperatura`, plus a `motivo` string that explains any failure. The temperature is probably parsed through the same path as the positive-only fields, such as `scabrezza`. That gives the wrong lower bound, excluding 0, and the wrong wording for negatives, since the message talks about positivity. Water temperature is a bounded quantity with an inclusive range, not a positive one, so the reading has to check against 0 and 40 directly. The failure reasons must then read "Fuori dall'intervallo ammesso: deve essere tra 0 e 40 °C." for a value out of range and "La casella è vuota: serve un valore da 0–40 °C." for an empty box.

I would rather give the temperature a range-aware reading than stretch the positive-value check with a special case for zero. Bolting on an exception would still leave the "not positive" wording for -5, which is exactly the confusing part. The range messages should follow the same style as the other casella messages, so the text stays consistent with what users already see. Where else the temperature is read or shown, for example in the UI or the report, still needs a look so it reports the same bounds.

The test should pin down both ends and both sides. It should check that 0 and 40 are read back as 0.0 and 40.0 with an empty motivo, that -5 and 41 yield no resistance and the range message, and that an empty field yields the empty-box message. Each case sets `legge` to "colebrook" and a valid `scabrezza` of "1", so only the temperature can fail, and calls `leggiLegge` with 0.18. I'll also let the formatter rewrap the control-character entry in the existing bad-file test; its text stays the same.